Word lists exported from spreadsheets on Windows often fail to open. Excel's "CSV" and similar tab- or comma-separated exports are saved in the system code page (Windows-1252 for German, Shift_JIS for Japanese, KOI8-R or similar for Russian), not UTF-8. Today such a file is rejected with a message telling the user to re-save it as UTF-8. We want these delimited exports to open with the correct characters, so users can bring in their vocabulary spreadsheets as they are. Lists should also keep the title, author and side languages they declare about themselves.

Right now `decodeText` chooses an encoding: UTF-8 by default, UTF-16 where a byte-order mark says so, or UTF-16LE for a dictionary. It decodes statelessly. When the decoder reports an error, the function fills `problem` with a message asking for UTF-8. That is the correct response for XML formats and dictionaries. It is the wrong response for a tab- or comma-separated file, because a spreadsheet on Windows saves those in the user's code page. Their bytes are very often invalid as UTF-8.

I will add a fallback only for `FileKind::TabSeparated` and `FileKind::CommaSeparated`. It applies only when the UTF-8 decode failed and the bytes do not start with the UTF-8 BOM. A file carrying that BOM declares itself UTF-8, so an error there is genuine corruption and the existing message stays. UTF-16 decode errors also keep their current message. The guessing itself goes into a separate `decodeLegacyText` in LegacyEncoding.h, which also fills `problem` when no code page fits. Valid UTF-8 is tried first and is never second-guessed. The tests should therefore pin down encodings that differ from Latin-1 and from each other: German with € and „“ in windows-1252, Shift_JIS Japanese, and KOI8-R Russian. Each case needs enough ASCII bulk after the non-ASCII lines that detection has to look past the first block.

Separately, `EntryCollector` now takes the whole `WordList`, so it can record the sides' languages, the title and the author, and can skip a heading row. `readWordList` has to pass `list` instead of `list.entries`. On failure it must reset the whole list to `WordList()`, not just clear the entries, so no stale title or languages survive next to the problem text.